The test helper for raw TCP connections can't act like a client that asks for something and then never reads. Its receive window grows with the kernel's default buffer, so a stalled reader soaks up a lot of data. It also can't tell a connection the server reset from one the server closed normally. Tests need both abilities to prove that the server resets readers that stall past the body deadline, both for large answers and for event streams, rather than leaving unsent bytes queued in the kernel.

Today TcpConnection opens a socket with SOCK_CLOEXEC, connects, and offers helpers that send everything or receive until a marker or the end. It has no control over the socket's receive buffer, and it has no way to report how a read ended apart from the data and a thrown error. For a "reader that never reads" test, I need a small SO_RCVBUF. It has to be set before connect, because the window scale is negotiated in the handshake, so setting it afterwards would not keep the window small. I'll add an optional receive_buffer argument that defaults to 0, meaning leave the kernel default, so existing callers are unaffected.

To check for a reset, I'll add a const method that keeps calling recv until it returns 0 or an error, or until 10 seconds have passed. It returns true only when recv failed with errno ECONNRESET. A clean close returns 0 and so gives false. Discarding the buffered data is fine, because the test only cares about how the connection ends. The deadline keeps a server that keeps trickling data from hanging the test, although a single blocking recv may still wait on any receive timeout the socket has. I also need <chrono>. The hostile-client test should pin down that both a stalled large-download reader and a stalled event-stream reader end in a reset after the body timeout.